After a mesh's 3D bracket closes, 2D drawing does not reliably come back to the window's own 2D state. End3D puts back whatever matrices happened to be in force when Begin3D ran, and a view change made while a bracket is open throws that saved state away. Also, resetting the view does not clear the lighting, colour material or smooth shading a bracket turned on. Closing a bracket, or setting a view, should always leave the full 2D state for the current view of the window that set it, without clearing the screen. The hidden probe window must not take over.

Right now KMeshGL::Begin3D reads the projection and modelview matrices back with glGetFloatv into s_saved2D, unless a copy is already held. End3D loads them back, and it also turns off depth test, lighting and colour material, restores the viewport and sets flat shading. KScreenGL::SetWorldView calls KMeshGL::ForgetOpenBracket, builds the ortho projection and the view transform, turns off depth test, sets the viewport and enables dithering. So what 2D drawing gets after a bracket depends on what Begin3D happened to capture, not on the view the window actually wants. If a view is set inside an open bracket, the copy is dropped and End3D restores no matrices at all. SetWorldView itself never turns off lighting or colour material and never sets flat shading, so a bracket left open leaks those into 2D drawing.

The cause is that the 2D state is treated as a snapshot of the GL matrices. It should be recomputed from the view. I'll keep the view in the window itself: _viewX, _viewY, _viewAngle and _viewZoom, defaulting to zoom 1. SetWorldView stores them, does the optional clear, and then calls a new Apply2DState. Apply2DState rebuilds the whole 2D state from the stored view. That means the ortho projection, the centred rotate, zoom and offset, no depth test, lighting or colour material, flat shading, the window's viewport and dithering. It flushes the quad list first.

A static s_viewWindow records which window last set a view. A static Restore2DState reapplies that window's state and returns false if there is none. End3D then just calls it. This is better than patching the snapshot, for example by re-capturing the matrices inside SetWorldView. The snapshot can never know about a view set later. It also reads state back from the driver after a glFlush, and it needs bookkeeping like the held flag and ForgetOpenBracket. Recomputing from stored values makes End3D right no matter how the bracket began or what changed inside it. The D3D screen gets the same shape: the clear moves into ClearBackBuffer, plus its own Apply2DState, Restore2DState and s_viewWindow.

There are edge cases. The hidden probe window must not become s_viewWindow, so the assignment is skipped under _probeMode. If no window has set a view, End3D still does a fallback: flush, turn off depth test and lighting, restore the viewport. In that path it no longer touches colour material or shading, which I accept for a case with no view to go back to. Zoom 0 still skips the offset translate, as it does now. s_viewWindow is a raw pointer, so I should probably check that a window being destroyed cannot leave it dangling. In the mesh file, Saved2D, s_saved2D and ForgetOpenBracket go away. The mesh file now includes KScreenGL.h, and the screen file no longer needs KMeshGL.h. The header declarations in the mesh header probably need removing as well.

A test should check that after Begin3D and End3D, the GL matrices equal the ortho-plus-view matrices for the window's last SetWorldView. It should check that a SetWorldView inside an open bracket gives the new view after End3D. Lighting and colour material should be off and the shade model flat after both End3D and SetWorldView. A view set on the probe window must not change what End3D restores. Restore2DState should return false before any window has set a view.